The runtime layer's math-types header should again provide every Gf matrix, quaternion and vector type, plus VtArray, on its own. The matrix aliases now live in per-type headers, as in USD, so code that includes only this header and uses GfMatrix4d or arrays breaks. Its comment also still promises an "equal layout" that no longer matters.

Today this header includes the aggregate headers pxr/base/gf/matrix.h, quat.h and vec.h, plus gf/half.h and vt/value.h. The matrix header is being reworked: it now holds only the Gf_Matrixd template, its GfIsGfMatrix trait and its stream operator. The GfMatrix2d/3d/4d aliases each move into their own header. Including matrix.h therefore no longer gives the concrete matrix types, and anything that relies on this header for them stops compiling. VtArray is also probably reaching users only through some other include. I want to name it directly, since the header promises array types. The comment's claim of "equal layout" dates from the runtime store copying fixed bytes. The store now keeps a VtValue per attribute, so what matters is that the types are the same, not that their layouts match.

I could keep the aggregate includes and put the aliases back in matrix.h. But that would break the USD-style layout, where each type has its own header. So I list every per-type header for the types the runtime layer uses: matrix2d/3d/4d; quatd/f/h; and vec2–4 in d, f, h and i. I also add vt/array.h. I still need to check whether quat.h and vec.h remain as aggregates anywhere else. A test should compile a file that includes only this header and uses GfMatrix4d, GfQuath, GfVec4i, GfHalf and VtArray<float>.